The centered activation panel's vertical arrangement is not pinned down. The panel is 560 wide and its height tracks the message, the custom content and the buttons, but nothing guarantees how the parts sit inside it. I want the icon, title, message, any custom content and the buttons stacked top to bottom in one column with fixed, even gaps. Every part should be centred horizontally, and the whole stack should be centred vertically. Custom content must keep the size it was handed over with, so callers get a predictable, native-looking dialog.

The existing test, HeightFollowsMessageContentAndButtons, only checks the content view's overall height and its width of 560. It says nothing about where the icon, title, message, accessory content and buttons end up. The layout could drift, stretch the accessory view, or push the stack toward one edge, and that test would still pass. I probably need to look at the layout code itself to see whether the stacking and centring are explicit. I'm adding StacksIconTitleMessageContentAndButtonsInTheMiddle so the intended arrangement is stated once and then enforced.

The wanted geometry is specific. The icon is 64 by 64. The message label is 500 wide in a 560 panel, which leaves 30 on each side, and 34 tall for the short "说明" text. The accessory keeps its 300 by 80. There is a gap of 10 between icon and title, title and message, message and content, and content and the first button. The buttons are 5 apart. Every element but the second button has a midX of 280. The top of the icon and the bottom of the last button average to half the root height, to within half a point, so the stack is centred vertically with equal margins. If the layout doesn't meet these numbers yet, that is where it has to change.

For the test I'm not reaching into private members or adding accessors to the dialog. Instead I walk the root view's subtree and collect ImageView and Label instances. There must be exactly one icon and two labels, the title first and the message second in traversal order. The content view and the three buttons come from what the test already holds: content and dialog->buttons(). I convert each frame into root coordinates. Because the root may or may not be flipped, I normalise to a top-down y, using minY when it is flipped and height minus maxY when it isn't. That keeps the gap arithmetic the same on either coordinate convention. The walk needs std::function for recursion, and the test includes the headers for that, ImageView and Label.

There are edge cases to keep in mind. The traversal order of the labels matters, so the title must be added to the view tree before the message. Any extra decorative label or image in the panel would break the counts, which is deliberate: the panel should contain only these parts. Comparisons use EXPECT_NEAR with a tiny tolerance for the gaps and the horizontal centres. The vertical centring gets 0.5 so that rounding the root height doesn't produce false failures.

The test should pin down the element sizes, the exact spacing sequence, horizontal centring of each element except the second button, and overall vertical centring. It should also show that the accessory isn't resized, which gets a message of its own so a failure there is easy to read.